The file-search prompt and the tree-search form each use their own "Search :" label text, separate from the viewer's search label. The wording can drift apart between screens. Every search prompt should show one shared label so the dialogs read the same everywhere.

Today askSearchPattern passes TextSearchPrompt, a constant kept next to SearchPromptWidth and SearchPatternMaxLength, to inputDialog. It sizes the dialog as SearchPromptWidth plus textCells of that label plus 4, then centres it horizontally, clamped to column 1. The tree-search form uses the same constant as its text field label. The viewer already has its own search label, probably TextSearchLabel in viewer/viewer_texts.h. So the same prompt is defined twice. I'll point both places at the viewer's label, include viewer_texts.h, and delete the local constant so nothing can go back to it.

Because the width is computed from textCells of whatever label is passed, a label of a different length still yields a correctly sized and centred dialog, with no hard-coded length to fix. I still need to check that no other code refers to TextSearchPrompt before removing it. The search-commands test that opens the global list from the special menu should expect shows(TextSearchLabel), which pins down that the prompt really shows the shared text.